When the database is PostgreSQL, users see the server's English messages as they come: a wrong password shows "connection to server … failed: FATAL: password authentication failed for user …", and key conflicts, missing references, empty required fields, failed checks and dropped connections all appear as raw driver text. The message translation already turns other servers' messages into Russian. PostgreSQL's should get the same treatment, with table, constraint, column and value names kept in the translated text. The login screen in particular should show the refusal in the user's language.

TranslateDBError combines the application's message with the driver's text and then runs fixed phrases from kPhrases through StringReplace. That works for messages that never change, such as "Lock request time out period exceeded". PostgreSQL's messages are different. They embed a socket path or a host and port, a user name, constraint and table names, and key values. No fixed phrase can match them, so the text reaches the user untranslated. The shell test for a wrong password even expects the raw English "password authentication failed".

I will add a second table of regular-expression patterns after the fixed phrases. Each pattern's capture groups can be placed in its replacement as %1, %2, %3. As with the fixed phrases, only the first occurrence of each pattern is replaced. Some messages are translated in pieces. The connection prefix, in both its socket form and its host form, becomes "Сервер БД: ", and the password phrase is translated on its own after that. Likewise the "Key (…)=(…)" detail lines and "Failing row contains" are separate patterns from the headline they follow. The obvious way to fill in the markers is QString::arg, but it would substitute again inside a value that itself contains "%1" or "%3". So I build the replacement in a single pass over its text and copy captured values verbatim. For the administrator-command case, the pattern also eats the whitespace after the phrase, and its replacement ends with "\r". The "server closed the connection unexpectedly" pattern takes the "This probably means…" explanation up to its period, so the two messages end up joined as one translated line each.

Edge cases: the "Key (…)=(…)" groups are greedy, which seems acceptable for one-line details, though composite keys probably deserve a later look. The "could not send/receive data" pattern swallows the rest of its line, so the OS reason ("Connection reset by peer") disappears in favour of the generic link message. The existing colon-trimming of the application message still applies before the server text.

The tests should pin down both connection forms with the user name kept, the terminate-plus-closed sequence after a trimmed application message, the plain link-loss messages, unique, both foreign-key directions, not-null with its failing row, and the check constraint. They should also include a value shaped like "%1 и %3" that must come through unchanged. The shell login test has to expect the translated refusal for user "buh".